The info dialog's help button is always shown. When the help document is not installed, clicking it only leads to a "file not found" error. The button should appear only when the help document actually exists on disk. Tests should also be able to point the dialog at a document of their own choosing, so both cases can be checked.

Today TInfoForm's constructor takes only a parent. Button2 is wired to OpenHelp() and is always visible. The form cannot know whether the document is present, and a test cannot give it a different one. I'll add a helpFile parameter whose default in the header is HelpFilePath(), so existing callers keep working. The constructor then sets Button2 visible only when std::filesystem::is_regular_file(helpFile, ec) holds. The click opens that same path through OpenUrl(helpFile), so the check and the opened file can't drift apart. I use the error_code overload so an unreadable path just hides the button instead of throwing. A directory with that name also counts as missing.

Tests pin both sides. In a scratch dir with no index.html, Button2 is hidden while Label2 stays visible. After writing the file, a new form shows the button. The borders-text test previously constructed with the default path and expected Button2 visible, which depends on what is installed. It should now supply its own written file.